Keys typed ahead of a click or a Tab that moves the focus go to the wrong window. Today a key is addressed to the focus window at the moment it arrives from Qt, so typing quickly after clicking into another field, or after a Tab, sends the characters to the old field. As in Windows, a key should go to whichever window has the focus when the program reads it from the queue.

Right now keyInput picks its target when the key arrives: the focus window, else the active one, and it drops the key if there is no target or the target is disabled. It then posts the message with that hwnd already set. A click or Tab still waiting in the queue ahead of the key has not moved the focus yet, so the key is bound to the old window. I want the key to carry no window while it sits in the queue. takePosted then asks keyboardTarget() for the current focus each time its scan reaches the key. When the loop takes messages without a filter, every message before the key has been handled by that point, so a focus change has already happened. If there is no target, the key is erased, which is what keyInput does now when it finds none.

To do this, I give Posted a toFocus flag and add postKey, which clears hwnd. postInput and postKey share one append path so the timestamp and cursor handling stay the same for both. keyInput no longer checks the target up front. The hwnd filter in takePosted runs after the key has been resolved, so GetMessage for a specific window only takes keys that belong to it at that time. A test should post a click (or Tab) that moves the focus, then a key, and check that the key and its WM_CHAR reach the new window.